The player now has keyboard shortcuts for play/pause, stop, seek, volume, open and the menu, but nothing on screen lists them. The About box should show these keys under the credits. Escape should also close the box, whichever of its memos has the focus.

Right now the About form only builds Memo1 with the credit lines, and then sets up spVelvora1 with non-client area support. The main form is gaining key handling, namely Space, S, Left/Right seeking by 10 seconds, Up/Down volume, Ctrl+O to open, and the menu key or Shift+F10. The natural place to list these is a second read-only memo on the same form. I align it alClient so it fills the space below the credits. The header declares it as a private FKeys, with a KeysMemo() accessor so tests can read the lines. I create it before spVelvora1, so the skin engine still sees the full set of child controls.

For Escape, focus can sit in either memo, so a per-control handler isn't enough. I turn on SetKeyPreview and handle OnKeyDown at form level. On VK_ESCAPE it zeroes the key so the memo doesn't also act on it, then calls Close(). Other keys pass through untouched. A test should check that KeysMemo holds the four lines and that Escape hides the About box while a memo has focus.